When a picture fails to load and its file name or extension is not UTF-8 (for example Shift-JIS / code page 932 bytes), the error message comes out garbled. The name should be decoded on its own, so the message reads correctly and stays readable everywhere it is shown.

Today the loading error embeds the raw file-name bytes in an otherwise UTF-8 message. ToDisplayText then sees invalid UTF-8 and tries DecodeCodePage932 on the whole message, which mangles the Japanese text around the name. The fix is to decode just the name or extension first. Both decoder implementations, the Windows one built on DecodeOne and the iconv one, hard-code kReplacementCharacter and include text_encoding.h for it. I want the caller to pass the replacement text instead, so the decoder no longer depends on text_encoding.h. That is probably cleaner, since text_encoding.h's ToDisplayText already calls the decoder. The header comment and ToDisplayText, which passes kReplacementCharacter, need updating to match, and the picture code still needs a look to decode names this way.

Edge cases are an undecodable byte and a double-byte character cut short at the end. Each still becomes one replacement, and decoding goes on after it. On Windows, a missing code page 932 still gives nothing. The test should cover a CP932 base name, a CP932 extension, and a Latin-1 "é" that comes out as U+FFFD. It should also check that ToDisplayText leaves each finished message unchanged.